The lock's waiting loops count attempts with a plain int that grows without limit. A thread that waits long enough can overflow that count, which is undefined behaviour and could drop it out of the slowest backoff. Waiting should stay well-defined and settled at the longest backoff, however long it lasts.

Three loops grow `attempt` with `++attempt`: the one in `enterRead`, and the two in the write path that set the writer flag and then wait for readers to drain. Each passes the count to `pause`, whose fallback branch sleeps 100 microseconds. Under a long-held lock the count keeps climbing and can eventually pass INT_MAX. Signed overflow is undefined, and in practice it would likely wrap negative and send `pause` back to its earliest backoff step. An unsigned counter would avoid the undefined behaviour but still wrap to zero and restart the backoff. Clamping inside `pause` leaves the counter itself overflowing. A wider type only delays the problem.

So I will add a small static `next` that stops incrementing at 1000 and use it in all three loops. I still need to check that every threshold in `pause` is below 1000, so a saturated count always lands in the sleep branch. A test should confirm that `next` holds at the cap and that contended readers and writers still make progress.